A blank base-folder line in hh.ini makes the session quietly build a new database in a "Data" folder under whatever the current working directory is. Starting up should never create a data store as a side effect of where the program was launched; a new data folder should only come from an explicit request, such as "tovan-cli init".

Today `Session::start` treats an empty hh.ini line 2 as a folder name in its own right, the current folder. The `emptyBaseLineIsTheBaseItself` test in `SessionStartTest` pins this down. It writes {" ", "", " ", "false"} to hh.ini, switches the working directory to the test root and starts a session. It then expects `Data/hh.sqlite3` to appear under the root, nothing in the configured data folder, and line 2 to stay empty. That is exactly the silent creation I want to stop. A stray launch from the wrong directory leaves a fresh, empty store behind, and the user may not notice they are no longer working on their real data.

The CLI side is moving the same way. Every command except `init` refuses when there is no data folder, and `backupFolder` gains a non-writing `knownBackupFolder` for messages about a store that cannot be opened. The new `Prompter::choose` returns -1 when it cannot ask. So a batch run probably falls back to refusing rather than creating. The old expectation no longer holds, so I drop that test from the slot list and its body. The other start-up tests still need a look to confirm they do not depend on a store appearing implicitly.